The Random Number Generator panel has its label captions baked in as Russian text, some with an English gloss in brackets, such as "Длина Ряда (Range Size)" and "Споты (Spots)". The labels ignore the interface language, so an English user sees Cyrillic and a Russian user sees the English doubled. The labels on this panel should switch with the chosen language like the rest of the localized interface. The separate English gloss line should appear only when the interface is Russian. This brings the panel in line with the other panels that are being converted the same way.

Right now the constructor of TPanelRandomNumberGenerator creates its labels with fixed strings. lbRNGRangeSize, lbRNGPoolSize, lbRNGRussian and lbRNGSpots carry Russian text, sometimes with the English in brackets. lbRNGEnglish carries "Random Number Generator" as a gloss under the Russian title. The panel's kControls table lists only the spin edits and the button, with their hints and busy flags. The language-following machinery therefore never touches these labels. That is why they stay in Russian whatever language is chosen.

The table already describes which controls follow the language, and other panels are getting the same treatment. So I will add the labels to kControls rather than invent a per-panel retranslate routine. lbRNGRangeSize gets "Range Size", lbRNGPoolSize gets "Pool Size", lbRNGRussian gets "Random Number Generator" and lbRNGSpots gets "Keno spots", each through QT_TRANSLATE_NOOP in the "Captions" context, so the translation tools pick them up. lbRNGEnglish gets RussianOnly instead of a caption. It is the English gloss line, so it should show only under the Russian interface.

The construction-time text then becomes the English source string, matching the caption in the table. That way the label reads correctly before any language switch is applied. Russian text will have to come from the translation files, and those probably need the new "Captions" entries added for these strings.

A few edge cases. lbRNGEnglish keeps its English text and now sits under a Russian title that arrives by translation. I have to check that RussianOnly hides the label rather than leaving an empty grid row, or the layout may leave a gap at row 3. The button stays on row 3 either way. "Keno spots" is a new wording, so its Russian counterpart must be chosen in the translation file. A test should switch between English and Russian and check the visible text of the four captioned labels. It should also check that lbRNGEnglish is visible only in Russian, and that the hints on seRNGRangeSize and the rest are unchanged.